When the cache will not keep a freshly built block (it is over the byte budget, or the insert runs out of memory), visit_or_load_block fails with -1003 and its waiters fail too, even though the leader's visitor already got its answer. A block the visitor refused stays cached and holds memory. Answered loads should succeed, and refused blocks should not be kept.

Today the leader builds the payload, runs the visitor on it, and then always calls cache_insert. The insert's result drives everything: inflight_guard_complete gets stored, and a failed insert returns kStatusBlockLoadFailed. So an oversized block that the visitor answered from becomes a -1003 for the caller, and every waiter sees a failed leader and also gets -1003. Meanwhile a refused payload is inserted anyway and sits in the cache until the next query replaces it.

I want to insert only when answered is true, and to complete the guard with true whenever the build succeeded. If the insert fails or is skipped, pending.payload stays set, so pending's cleanup releases it, as it already does for a failed insert. That avoids double release, provided cache_insert does not release on failure itself, which is worth a check. The call then returns 0 or kStatusBlockEvalFailed, with loaded_now true in both cases. Waiters follow a succeeded leader with one more visit and go back to acquiring the key on a miss. A block that was never kept is therefore rebuilt rather than treated as a shared failure. The InflightEntry succeeded comment and the function's doc comment need to change to match. Tests should pin these down: a refused block returns -1004 and leaves no cache entry, an answered block over budget returns 0 and is not cached, and a waiter on such a leader rebuilds instead of getting -1003.